The SQL command-line tool can create an ERP database with reference data and, optionally, the demo companies. It has no way to fill the database with large volumes of data, so benchmarks and load tests have only a handful of rows to work with. I want the tool to accept a `--generate` option taking counts, in the form ceps=N,companies=N,accounts=N, and to add that many postal codes, companies and accounts. The generated companies should be complete enough to show up in the normal company list. When only generation is asked for, the tool should not sit waiting for statements on standard input.

Right now `main` in the tool collects `-c` statements, binds, `--csv`, `--translate` and `--demo`. If no statements were given, it always reads standard input and splits it with `db::splitStatements`. It then opens the database through `erpdb::openDatabase(file, demo)`, sets the USER session value, and runs each statement. Data can only be seeded through the demo flag. I add a `--generate` option whose value is a comma-separated list of key=value pairs. Each pair is split on '=' into a trimmed key and a count from `toInt()`, and the count is stored in an `erpdb::LargeData`. An unknown key prints usage and exits with 2, the same as other argument errors. A count that does not parse becomes 0 and so generates nothing. I should also add a line for the option to `usage()`.

The generation itself belongs in the erpdb library as `generateLargeData(conn, sizes)`, not in the tool. The library already owns schema creation and demo data, and tests can call it directly. It runs in one transaction and continues keys after the rows already there, so it can run against an existing or demo database. In the tool I call it right after opening the connection and setting USER, before the database is attached. That way any `-c` statements given with it see the new rows. Generation is treated as active when any of the three counts is greater than 0. In that case, even when no statements were given, the tool skips reading stdin, so a plain generate run does not block on a terminal.

The library test should pin down a few things. First, the cep count grows by exactly the requested amount over what was there before. Second, there are four existing companies plus the new ones. Third, the generated accounts can be found by their high account numbers. Fourth, every company, old and new, joins to its state (estado) and its country (pais), so the company list still works.